The launcher page can download files below the release location and the manifest, but it cannot ask to read the links list as a remote document. The page should be able to read exactly two documents, the manifest and the links list, and nothing else.

Right now HttpScope knows two things: a release prefix, which is the normalised release location with a single trailing slash, and the normalised manifest address. Allow accepts anything below that prefix, or the manifest itself. Nothing covers the links list. Widening Allow to accept the links address would be wrong, because Allow decides what may be downloaded, and reading a document is a separate permission. So I give the constructor the links location, normalise it the same way into links_ (an empty string when it is unusable), and add AllowDocument. It normalises the URL and returns it only on an exact match with manifest_ or links_. A normalised result that is empty is refused, so an empty or unusable configured address never matches.

The Bridge constructor also needs to pass config.remotes.links through. The tests should check the following. With the new scope, Allow still refuses the links list. AllowDocument accepts the manifest, the links list, and forms that normalise to them, such as a dot segment or a fragment. It refuses a query string, a change in case, http instead of https, an added suffix, a release file, and the bare host. When none of the locations are usable, nothing is allowed.